The RSA signing entry point, Vumo_rsaSign, is exported today under the plain VUMO_EXPORT marking. Outside callers, including C code or anything that looks the symbol up by its plain name, should be able to bind to it. Vumo_dsaSign needs the same treatment, so both signing functions are exported alike.

Vumo_rsaSign is the one declaration in this header that carries VUMO_EXPORT. Its neighbours, such as Vumo_rsaDecrypt and Vumo_rsaVerify, carry no export marking at all. As I read the macro names, VUMO_EXPORT_C is the variant that also gives C linkage. I still need to confirm that against its definition in the export header. If it does, the exported name stops depending on C++ name mangling, and a loader or a C caller can find it by its plain name. Vumo_dsaSign has the same declaration and gets the same switch, so the two sign functions stay consistent. I only change the marking and re-indent the continuation line. The signature and the comment about out being null to ask for the size stay as they are.

The definitions need a look too. The header has to be included before each definition so the linkage the header declares actually applies, and the two must not conflict. A test should resolve both symbols by their unmangled names from the built library.